The validator's several-instances check only creates and runs instances one after another on one thread. Hosts that load plug-ins in parallel are not covered, so threading bugs in instance creation, processing and teardown go unnoticed. The check should also exercise instances made, run and closed concurrently on several threads.

Today checkSeveralInstances builds kInstances plugins, processes noise through them, and then resets them in a scrambled order. All of it happens in sequence. Some hosts instantiate plug-ins on worker threads, and that is where races in shared state show up: the message thread, the wrapper destructor and any global registries. So I want a second phase that reuses the threads vector and the reasons slots. Each thread makes a new instance from library in every round. Over up to three rounds it prepares at 44100 Hz with a 256-sample block, resumes, processes 4096 samples of noise with a per-thread seed derived from options.seed, and lets the instance die. A thread stops early on its first failure. After all threads join, the first non-empty reason is returned.

Running this stress probably exposes teardown races elsewhere. The shared message thread's shutdown needs checking: the loop's thread must not delete the message manager while another thread is still posting the quit message. VSTWrapper's destructor should cancel pending updates only after the listener is removed under the lock, so that no new update slips in.